On desktops without the kernel's OSS emulation (no /dev/dsp), the game finds no sound device and stays silent. It should play through the desktop's sound server over ALSA. A test against a real PulseAudio server should show that tones arrive in tune, and that a vanished server causes no busy-looping and no stderr output.

Today the mixer opens only /dev/dsp through OpenOSSDevice, so a machine that routes audio through PulseAudio gets the Null driver. I am falling back to an ALSA "default" device when OSS fails. To test that honestly I want the ALSA path to reach the private PulseAudio server this test helper already starts. That helper, TPulseServer, needs three more things. It has to write an .asoundrc into the HOME it was created with, which means remembering that directory in a new _dir member; today the constructor discards it. It has to copy its Env() into this process with setenv, because the ALSA device is opened in-process and ALSA reads its configuration once, so the copy must happen first. And it needs a Kill that mimics a crash. That last one needs a Signal helper on TChildProcess that only sends when _pid > 0, followed by a bounded wait.

The test should pin several things. The pitch and length of the tone must be right. After Kill, CPU time should barely grow, which catches a mixing thread that spins. Nothing may reach stderr, and Stop must return quickly. Separately, the no-device test now has to isolate HOME and XDG_RUNTIME_DIR and check that no server was autospawned.